The overview's four temperature tiles (CPU, GPU, hard disk, motherboard) start out with hard-coded Chinese placeholder text, "<title>\n\n--摄氏度". They ignore the interface language, so a user running a translated build still sees Chinese until the first reading arrives. The placeholders, both the titles and the unit, should appear in the interface's language, like the rest of the state texts that are becoming translatable.

Today TemperatureTileTexts sets each member from a QStringLiteral default. The literals are fixed at compile time, and translation tools never see them. The struct is a plain value type with defaulted equality, built wherever a fresh set of tile texts is needed. Its defaults need to be evaluated at run time through QCoreApplication::translate under the "State" context. That context matches the sensor-label strings in SystemStateModel's constructor, which are also moving to translate. I mark each title with QT_TRANSLATE_NOOP so lupdate picks it up. A small helper, placeholderTile, translates the title, appends "\n\n--", and translates "摄氏度" as its own string. The helper lives in the source file so the header only declares it and includes QCoreApplication for the macro.

One catch is that the defaults are now computed when the struct is built. A translator installed later won't affect texts that already exist, and comparisons between instances made under different languages won't match. A test should pin down that, with no translator installed, a default-built TemperatureTileTexts still equals the old Chinese strings exactly.